Nearly every widget test fixture copies the same boilerplate. Each one overrides SetUp to create a parent window of a fixed size and declares its own hParent member. The wanted outcome is one shared fixture, with the parent size chosen per test suite, so that adding a widget test suite no longer means repeating this setup.

Right now MultipageTest derives from WidgetTest. Its SetUp calls WidgetTest::SetUp, installs the classic multipage skin and the image draw-object API, and then sets hParent = Parent(0, 0, 240, 200). It also declares its own WM_HWIN hParent = 0. Knob, text, slider, checkbox, spinbox, progbar, radio, calendar, treeview, iconview, dropdown, listview-sort, scrollbar, image and graph fixtures repeat the same pattern with only the sizes changed. Most use 240×160, and a few use 240×120, 240×170, 290×120 or 240×200.

I'll put this in a class template, WidgetParentTest, with width and height parameters that default to 240×160. It will create hParent in its SetUp. A template parameter fits better than a constructor argument or a virtual size hook, because googletest fixtures are default-constructed and the size is fixed for each suite.

MultipageTest keeps its own SetUp and TearDown. The skin and the draw-object API setup can still run after WidgetParentTest::SetUp, even though hParent now exists first. TearDown has to call WidgetParentTest::TearDown instead of WidgetTest's. I also need to delete the local hParent, otherwise it would shadow the base member and stay 0. The same applies to every other fixture. The existing tests should keep passing unchanged, which shows that each parent is still the size it was before.